The velt header fuzz target and the velt format header do not match the project's formatting style. The includes are out of alphabetical order, one long check call is wrapped awkwardly, and trailing comments sit one space too close to the code. I want them brought into line so a formatter run leaves them untouched and style checks stop flagging them. Behaviour must not change.

Nothing here is a functional problem. The fuzz target includes "fuzz/fuzz.h" before "formats/velt.h", and sorted includes put formats first. The check comparing usable against the bounds on h.x and h.y puts the start of its format string on the first line and wraps only the arguments. The formatter prefers to break after the condition so that the message "usable %d with %d x %d" and its arguments stay together on the next line. In the header, the trailing comments after velt_name_room, velt_max_side and the velt_header fields each need one more space before the slashes, with alignment kept.

I am only moving whitespace and reordering includes. Both headers look self-contained, so the include order should not matter, though that is worth a quick confirmation. No condition, bound or message text changes, so the fuzz target behaves as it did. No new test is needed. It is enough that the target still builds and that rerunning the formatter produces no further edits.